The cross-check test that samples the puzzle lists quietly passes when the lists are absent. A missing file is skipped, and if none are found the whole test is reported as skipped. The lists now live in the repository's data folder, so every one of them should be there. A missing or misnamed list should make the test fail loudly, not give a green or skipped result that hides lost coverage.

Right now SampleOfThePuzzleLists loops over the named lists and builds each path from VANTRIC_DATA_DIR. When fopen returns nullptr it just continues. It counts checked boards, and when that count is zero it calls GTEST_SKIP with a message about the data directory. This made sense back when the lists were optional and might sit outside the repository. Now that they live in the repository's data folder (the benchmark's default path in another file now points at data/17clue.txt as well), an absent file means the build or checkout is broken. The counter only hides that.

I'll make a missing file raise ADD_FAILURE with the full path and then continue. The remaining lists are still checked, so one run reports every missing file instead of stopping at the first, which ASSERT or FAIL would do. The checked counter and the skip go away, since any missing list already fails. The header comment should say that the lists come from the repository's data folder. It's probably worth checking that VANTRIC_DATA_DIR is defined to point at that folder in the build setup.